Records freed by erasing a series or removing a DSDir should be reused at once for new series and DSDirs. Today they are not reused that way. Reuse must stay crash-safe: a power loss at any step has to leave every series either old, new or erased, and damaged cross-linked records must never be handed out.

Right now the scan's DsfRecordUse tracks Reached, Shared and the Chains by header. Shared covers only a series header or data record that a second chain reaches. A DSDir slot that names an already-followed directory is skipped without marking it, and so is a DSDir chain link that points back into visited records. Once freed records start serving headers and directory records, that gap lets the allocator hand out a record still named elsewhere. So I am widening the scan to mark those as shared too, and I am rewording the comment to say "more than one link" rather than "chain".

A header's X link also names a record. A free record that some header's X link names must not become a new header, because a stale X link could make it look valid after a crash. The scan therefore collects those X links into an unordered_set on DsfRecordUse. DsfFreeRecords keeps the set, clears it in Forget, and checks it when choosing a header or a single directory record. The test should erase, save, make and remove DSDirs in one power-loss sweep, and check that each series ends up old, new or gone.